The serial console slows down badly once a session has received a lot of text. Today the console widget keeps its own full copy of everything the device has sent, and its cost grows with the length of that history. Long captures, whether a line without end or a flood of short lines, make appending, scrolling and painting sluggish, and memory is spent twice. The console should cost time only in proportion to what is new and what is on screen. Selection, copy, caret movement, zoom and accessibility should keep working as they do now.

Today ConsoleView is a plain QPlainTextEdit that follows a ConsoleText. On a replace it shows the whole text (showWhole), and on an append it inserts the chunk (showAppended), then puts the caret at the end. So the widget's QTextDocument holds a second copy of the whole log, and the model holds the first as a QString. ConsoleText is moving to a compact ConsoleStore, and text() now builds a QString of everything. Any view that still mirrors the log into a document defeats that change, and QTextDocument's own layout cost grows with content, worst of all on a single unbroken line.

My plan is for the view to stop holding text at all. It reads the store and its line index directly, and it lays out and paints only the lines currently on screen. I keep subclassing QPlainTextEdit rather than writing a bare QAbstractScrollArea. Other code looks for txtConsole as a text box: the zoom buttons read its font, and code also uses its palette and wrap mode. The inherited document stays empty and is never drawn. That means anything reaching toPlainText() or textCursor() through a QPlainTextEdit pointer sees nothing. I document that and add non-virtual caret, selection, toPlainText and selectedText members on the class. Callers holding a ConsoleView must use those, and I still need to check each place that touches txtConsole's text or cursor. Positions are "shown" positions as the store defines them: CRs do not count and a line break counts as one. A copy puts LF-only text on the clipboard, matching what accessibility reads.

To keep cost bounded, lines are not wrapped. The vertical bar counts lines and the horizontal bar counts pixels, and both are always shown, so no resize feedback loop can occur. A very long line is laid out in pieces of kPieceLength characters. The start offset of each piece is cached per line, keyed with the line length so that a line still growing invalidates its entry. I measure Latin-1 characters from a 256-entry advance table rather than shaping the whole line. For the horizontal range I track the widest line seen and remeasure the longest line only when its length changes. The edge cases I care about are the top margin applying only when line 0 is at the top, a caret at a line's end getting a narrow box, and a point above the text mapping to position 0.

Since QPlainTextEdit's editing machinery no longer has anything to act on, I have to take over input myself. Keys map to moves by character, word, line, page and document. I keep m_desiredX so that vertical moves hold their column. Mouse press, drag, double-click word selection, and an auto-scroll timer while dragging outside the viewport also need handling, along with wheel, context menu, focus, caret blink, and input-method events, which I swallow because the view is read only. Font changes must refresh the metrics and clear the caches. scrollContentsBy must route to my own top line and left offset.

I also want the old widget available for side-by-side measurement. A factory, createConsoleView, picks either the indexed view or a plain QPlainTextEdit holding a full copy, based on a global kind. The program always uses the indexed one. Leitura's construction of txtConsole should go through the factory, which still needs a look.

Tests should pin down the following. After an append the caret sits at the end and the last line is visible, and after a replace the caret is at 0. Positions round-trip through positionAt and characterRect, and they skip CRs. Copy yields LF breaks. Selecting across a line longer than kPieceLength gives the right text. Appending to the longest line widens contentWidth. Keyboard moves stop at the document bounds.